Archives and save files are read through a memory mapping today. An archive larger than the address space cannot be unpacked at all; the command fails with "Cannot allocate memory". If another program cuts a file short or rewrites it while it is being read, the process can be killed by a signal instead of failing cleanly. A save file that changes during packing could end up in the archive as a blend of two versions or as a short entry. I want files read so that any size works, a change fails with a clear error or yields one whole version, and the user's files are kept.

Right now `MappedFile::open` maps the whole file read-only with `mmap` and hints `MADV_SEQUENTIAL`. The reader then gives pages back with `MADV_DONTNEED` and prefetches with `MADV_POPULATE_READ`. A file larger than `SIZE_MAX` fails with ENOMEM before mapping, and the mapping also has to fit the address space. The existing `ArchiveLargerThanMemory` case pins this down. It caps the address space at 2 GiB, unpacks a 3 GiB sparse archive, and expects the `unzip_failure("Cannot allocate memory (os error 12)")` line and an empty tree. A mapping also cannot notice change. If the file shrinks under it, touching a page past the new end ends the process with a signal. If it is rewritten in place, the new bytes simply show up mid-read.

I'll replace the mapping with a file opened once and read through that one descriptor. It records size and mtime when opened and probably checks them again as reading goes on. This has several effects. A rename-replace still reads the old inode whole. A truncation or in-place write is reported as a new `Error::changed()` ("the file changed while it was read"). A real read error surfaces as errno. I considered keeping the mapping and catching the signal, but that only softens the crash. It does nothing for archives larger than the address space and still lets blended data through.

The tests have to make these races deterministic. To do that I'll preload a file-faults shim, configured through `ORVEX_FAULT`, `ORVEX_FAULT_FILE`, `ORVEX_FAULT_PATH`, `ORVEX_FAULT_SIZE`, `ORVEX_FAULT_WITH` and `ORVEX_FAULT_OFFSET`. It acts before a given read or write. `Limits` gets a `faults` list. `run_command` then `chdir`s into the case folder, so relative paths work, sets `LD_PRELOAD` to `FILE_FAULTS_SHIM`, and exports the pairs. The change must hit mid-read, so the data has to stream in many reads. For unpacking I build a 72 MiB Deflate entry out of stored blocks of at most 65535 bytes, so the codec itself reads the archive. For packing the save is 160 MiB, which is larger than any read-ahead. It is written by `marked_file`, which stamps a tag and the offset at every MiB, so bytes from the old and new versions can never be mistaken for one another.

On the unpack side there are three cases: the archive truncated to 4096 bytes, rewritten with another archive, or failing with EIO at 16 MiB. Each must end with the unzip failure line, not a signal, and leave `mine.txt` and `keep.sav` intact. On the pack side I test replace-by-rename and in-place rewrite. Either the archive holds exactly the old or new copy, checked byte for byte with Python's zipfile, or the command logs an ERROR and the archive holds only `Lage.json`. Truncation to 16 MiB must log exactly the changed error after the usual lines. EIO at 20 MiB in a 40 MiB save must log "Input/output error (os error 5)". Both must leave only `Lage.json`, with no half-written entry.

`ArchiveLargerThanMemory` flips to success. I'll use the writer's `start_offset` to place two real entries 3 GiB into the file after a hole, keep the 2 GiB address-space cap, and expect "INFO Extracting file successfully!" with both files extracted.

The deadline goes from 30 s to 600 s. It exists only to catch a command that never ends, such as a wait on a FIFO or a lost thread. On a loaded machine, packing the large cases takes well over 30 s. 600 s should still stay below the test's own time-out so the hung command gets named, though that time-out still needs a check. The download helper also unpacks, so it needs a matching test under the same shim: the download must end as failed with the unpacking error, the helper must keep answering, and the user's files must stay.